The loops page writes its settings straight from click handlers, and the rules behind those writes live inside the page. That covers which loop-flag bit an option box sets, the relay bit, the disarm-delay bit in the common-loops byte, and which options make the event and report lists stale. None of these rules can be tested without widgets. Each control also repeats its own "no loop selected" guard and its own code to show the current value. The aim is that every control on this page reads and writes the selected loop's settings through model functions, with behaviour unchanged and the rules covered by tests.

Today LoopsPage wires its controls by hand. Each option box is attached with BindFlag to its Tag bit, and optionClick stores the bit into loopFlags(L). optionClick then looks the box's object name up in a local kOptions table to decide whether to set eventsStale and reportsStale. commonClick does the same job for the common-loops byte. disarmDelayClick builds the 3 - L mask inline and redraws the group controls afterwards. The relay combo's activated lambda flips bit 0x10 itself. showGroupControls then fills each widget again under a QSignalBlocker, using ShowFlag and a manual setCurrentIndex.

The real problem is that model rules sit inside UI code. The "lists stale" flag hangs off widget object names, not off the option itself, so it can only be checked by clicking through the page. Write and display logic are also split for every control, which leaves room for the two to disagree.

My plan is to move the rules into the loops model. LoopOption gets a listsStale field, set to true for the "Норма" option and for the open-door tactic. LoopOptionSet and SetLoopOption work by option index, and SetLoopOption sets both stale marks when the option says so. LoopRelay and SetLoopRelay handle the 0x10 bit, and SetDisarmDelay sits next to the existing DisarmDelayOn. The setters share a small SetBit helper. On the page, kOptions shrinks to a plain list of names. bindOptions uses the getter/setter binding helpers, probably the same ones the general page is moving to. One small pair of lambdas wraps each accessor: get returns nullopt when currentLoop() is negative, and set does nothing in that case. The common-loop boxes keep BindFlag, but with a pointer to commonLoops(currentLoop()), or null when no loop is selected. The disarm box needs an after-write callback that redraws showGroupControls, as before. The relay combo gets its "1"/"2" items from BindCombo rather than ValueCombo. showGroupControls then becomes a set of ShowBound calls, and the separate click handlers go away.

I could have kept the name-keyed table and added a listsStale lookup on it. But the stale flag is a property of the option, not of the widget, and having it on LoopOption lets a model test cover it without any widgets at all.

There are edge cases. The stale-marking options sit at indices 1 and 6 of LoopOptions(), and the names list has to keep the same order. The disarm-delay bit lives in the same commonLoops byte as the common-loop boxes, so redrawing after a disarm write keeps the two in agreement. refresh() rebuilds the tree and may fire selection-driven fills, so I wrap it in a FillLock to keep those show passes from being taken as user writes. That depends on what the binding helper expects and still needs a look. The relay combo used to skip index < 0; the binding's handling of that case needs checking. I also need to add general() as an accessor and declare it in the header.

The test should loop over every option on a fresh workspace with loop 2's flags cleared. For each one it calls SetLoopOption and checks three things: LoopOptionSet reads back true, loopFlags(2) equals exactly 1 << bit, and both stale marks are set only for indices 1 and 6. That pins down both the bit mapping and the stale rule.